Datagrams and broadcasts that arrive while no matching receive is posted are lost today. A program that posts its next Receive Datagram or Receive Broadcast Datagram a moment too late misses the message entirely, which a real adapter would not do because it buffers them. Arriving datagrams should wait, oldest first, for the next receive that matches them, with a bounded buffer (256) past which further ones are dropped. Waiting datagrams addressed to a name should go away when that name is deleted. A receive that matches something already waiting should complete at once.

Right now deliver walks the pending list, hands the datagram to the first receive whose command matches (and, for Receive Datagram, whose name number is 0xFF or equal), and returns. If nothing matches, it simply falls off the end and the data is gone. Only matched datagrams bump good_received. So any gap between one receive completing and the program posting the next one silently loses traffic. That is the cause, and it hits bursts of broadcasts hardest.

I want a fixed store of 256 entries kept as a ring in arrival order. Each entry records which receive it is for, the name number, the source name, and the data. A fixed array avoids allocation per datagram and gives an exact bound. Since a Receive Datagram for a specific number can take an entry from the middle, entries get a used flag and leave holes; holes at the head are trimmed. The matching rule should live in one helper so that deliver and the lookup of waiting entries cannot drift apart. Copying into the caller's buffer should return the final code instead of calling finish itself, because the receive path probably needs to complete the command immediately when it finds a waiting entry. The receive path also has to search the store before queuing, and deleting a name has to drop its waiting datagrams. Probably reset should clear everything, which I would handle with number 0. good_received should count every arrival.

The test should pin down several things. A directed datagram to SELF waits and is delivered at once, with the caller name filled in. Deleting GONE drops the datagram sent to it, so a 0xFF receive afterwards stays pending. Of 300 broadcasts, exactly 254 survive in order, because the two datagrams use up two of the 256 slots. The sends need short pauses so that the kernel does not drop any on its own.